The test command handler treats a $885 batch entry as cache-valid whenever the RefNr and ModifyLSN match, even when the client does not hold that record's blob. This hides bugs in caching blobs read through batches. Validity should also require the client to hold the blob.

Today ReadCacheDescription walks each info's blob list only to skip it: it reads the count, checks that enough bytes remain, and advances by eight bytes per entry. CacheValidAnswer then judges validity on identity alone. That is wrong for a record whose blob travels with the batch. If the cached copy lacks the blob, answering cache-valid leaves the client without it. So I want the fake server to keep the numbers. TCacheDescription gets a blobLists vector with one list per info, filled while parsing. The answer path checks that a record with a non-empty blob has its number, which is its place plus one, in the matching list. This applies both when all entries are valid and per entry.

For edge cases: when no lists were parsed (no blob numbers requested), or the record has no blob, validity stays as before. The client side probably has to store the server's blob number in the cached record so it can name the blob later. Tests should pin down that a second batch read returns the right blob bytes, and that the $885 blob lists name numbers 1 and 2 for records 10 and 20 and nothing for record 30.